The retry loop's tests check that a caller giving up ends the sleep between attempts, but only with a hand-written sleep hook built on `timer_sleep`. The hooks the client actually gets by default are never tested that way. If the default sleep ignored cancellation, a caller that stopped waiting could leave a ten-minute timer holding the io_context open. Nothing would catch it. I want a test proving that, with default `RetryHooks`, giving up during the first delay ends the call at once: nothing is left pending, and no second attempt is made.

Today `SleepsOnTheTimerAndStopsWhenTheCallerGivesUp` builds an io_context and an op that always fails with `connection_closed`. It sets a `RetryConfig` whose first backoff is ten minutes and races `RetryExecutor::execute` against a 30 ms `give_up` timer using the `||` awaitable operator. It then checks four things: the custom sleep hook recorded one interrupted sleep, `io.stopped()` holds after `run_for(10s)`, the retry branch did not win, and the op ran once. The test uses its own sleep hook, which wraps `timer_sleep`. So it proves that `timer_sleep` honours cancellation, not that the default hooks do.

I want the same scenario run a second time with `RetryHooks{}`. Copying the body would duplicate the config, the op, the give-up timer and the spawn. Instead I'll lift the scenario into a helper that takes the hooks by value and returns a small outcome struct holding `caller_went_on`, `retry_finished`, `nothing_left` and `calls`. Both tests then read the same facts from it. The helper moves the hooks into `execute`. The custom-hook test passes a copy, and its sleep lambda captures `slept_through` by reference, so the copy still records into the test's vector. The later uninterrupted run can reuse `hooks` unchanged.

There is a weakness in the existing assertion. `retry_finished` starts as `true`, and only the spawned coroutine sets it, so a caller that never resumes leaves it `true` and the test fails. That outcome is correct, but the failure reads as "retry finished" when it really means "nobody went on". An explicit `caller_went_on` flag, defaulting to false, separates the two. `retry_finished` can then default to false and mean only which branch won.

Taking the op out of the first test means the second half, the uninterrupted 100 ms run with `max_retries = 1`, needs its own op and its own `calls` counter. It also no longer needs a second io_context named `io2`: a fresh local `io` will do, since the first one now lives inside the helper. That half still checks two calls, one whole sleep, and at least 100 ms elapsed.

A few edge cases matter. With default hooks the jitter factor is not pinned to 1.0. The first delay is ten minutes in both `initial_backoff` and `max_backoff`, so any jitter probably still leaves it far beyond the ten-second run, though I should check the default jitter range. `io.stopped()` is the real check that nothing was left waiting. If the default sleep kept its timer alive after cancellation, `run_for` would return with work still queued. `calls == 1` shows no attempt slipped through after the interrupted sleep. The helper's comment should explain why the long delay makes the result independent of how late the machine fires timers: only the caller giving up can end it.

The new test, `TheDefaultSleepStopsWhenTheCallerGivesUp`, should assert four things: the caller went on, nothing was left, the retry branch lost, and the op ran exactly once. Unlike the custom-hook test, it cannot observe how the sleep ended, because the default hook records nothing. The context stopping and the single call are the observable proof. Whether the default sleep currently honours cancellation is something I need to confirm in the hooks' default construction. If it doesn't, this test is what should expose it.